Opening the main window is slow because the folder tree fills in every drive under "我的电脑" right away, before the user asks for them. The drives should appear only when that root is opened, and the wiring test should still confirm that drives show up.

The tree now gets its drive children lazily. The "我的电脑" root still appears next to "搜索结果", but its children are only inserted once the node is expanded. The existing test in MainWindowWiring calls TreeView_GetChild on the computer item straight away and asserts that the result is non-null. Under lazy filling that child would be null, so the test would fail even though the behaviour is now correct. The test should act like a user instead: expand the computer node with TreeView_Expand and TVE_EXPAND, then look for the first child.

I would rather expand the node explicitly than poke the control's internals or add a test-only hook. That way the test exercises the real expand path, which is probably the notification handler that does the inserting. The remaining checks stay the same. There must be at least one drive, since Wine gives C: and Z:. The first drive's label must be two characters long, like "C:". This pins down both that expanding fills the drives and that they are formatted correctly.